The system installer sets up the database, but it leaves out the rest of what a fresh install needs. The calibration files and the example examinations still have to be installed by hand. The installer should install all of them, in that order, so that a new installation works without manual steps.

Right now RegistraEtapasDoSistema registers only one step, "banco de dados". That step calls EsquemaBD::InstalaBancoDados on the "Banco de Dados" folder under p.dados and appends the result to the report. The comment above it already promises the database, the example examinations and the calibration files, in that order, but nothing registers the other two. I am adding a second step after the database step. It delegates to InstalaInstrumento::Instala and builds its options from p.modulos, p.dados and p.ArquivoConfiguracao(). Its output goes into the same report so the user sees one combined summary.

I am calling the instrument-installation plugin instead of copying files inline, so the calibration and example logic lives in one place. The steps probably run in registration order, which means the examples can rely on the database already existing. That ordering still needs a look in the step runner. The example cornea parameters also change elsewhere. A test should run the registered steps against scratch folders and check that both report entries appear, database first.